ICF files whose line ends were converted to a lone LF cannot be read today. The reader treats a lone LF as an ordinary byte, so the whole file looks like one huge line and the load fails. Such files should read like CR LF or lone-CR files. When the pre-write check finds damage, the user gets only a line number. They should also be told why the line is bad: a bad digit, or a record whose addresses overlap an earlier one or run past 0xFFFF, since no radio holds such an image. When writing an output file fails, the system's own reason, such as a full disk, should reach the user. A header that cannot be read should also be reported by its line number.

Right now the reader scans its buffer with memchr for '\r' only. A lone LF is kept as part of the line, and the comments say so on purpose. A file saved by a tool that turned every CR LF into LF therefore comes back as one line, which is cut at the 64 KiB kept-line limit. I want a line to end at CR, at LF, or at CR LF. I'll find the first of either byte, and only after a CR look ahead for a following LF. That way LF CR stays two line ends with an empty line between them, matching "CR CR is an empty line". It also keeps the buffer-edge cases working, because the look-ahead still goes through fill(). A comment line longer than the buffer should still be read across refills and truncated to kMaxKeptLine.

DataCheck today carries only an outcome and a line. I'll add a reason string, worded like "line 9: addresses 0x0060-0x007F overlap line 5", and build it inside the damaged lambda so every caller gives one. The overlap test means remembering, for each of the 0x10000 addresses, which line last supplied its byte. A record that runs past 0xFFFF is damage too. The header comment for CheckICFData has to list these new kinds of bad line.

Two smaller gaps need closing. When OpenICFFileForRead fails partway through the header, damagedLine should return the header line it could not take in, not zero. And the output side should keep the system's error text for a failed line write or commit, exposed through outputError(), so the user sees something like "No space left on device". Tests should cover LF-only and mixed line ends, a comment longer than the buffer, and the exact reason text for a bad hex digit and for an overlap.